The wall simulator always names switch-source codes with one fixed list, but the input slots behind codes 5 to 8 are labelled differently depending on the unit model. On some models code 5 is ExtDVI or FLW_LINK rather than HDMI, code 6 is YUV, code 7 is AV2, and code 8 is SDI on EBONY. The simulator's decoded output and its state report therefore show the wrong input names for those walls. Users need to choose the unit model on the command line, with EBONY as the default and the model name matched regardless of case.

Today main builds `qv::sim::Simulator` from only the rows, columns, the json flag and the output stream. `WallState` calls `sourceName(code)` against one static table. That table serves both the per-frame SwitchSource meaning and the grid cells in `report()`, so the model has to reach `WallState`. I'm adding a `--model MODEL` option that defaults to "EBONY" and passing `parser.value(model)` into the Simulator constructor. The Simulator forwards it to `WallState`, which upper-cases it once and stores it in `model_`. `sourceName` takes the model and decides codes 5 to 8 in a switch. The slots that don't vary stay in a fixed table, and out-of-range codes still give "?".

I could have passed the model into every call or kept a per-model table. Keeping one string on `WallState` is simpler, and giving `WallState` a default of "EBONY" means existing two-argument callers keep working. Upper-casing in the constructor handles input like "gorse". An unknown model is not rejected; it gets the generic names. The test should be data-driven over EBONY, KALMIA, LARCH, FIR and lower-case gorse. It should check the names for codes 5 to 8 in the apply output, and confirm that code 10 still reads SV.